When a OneHand/Table Manager link is configured in QV.INI, the engine never learns of it. It keeps running its claim check and its revoke check on given cards, which the link does not want during linked play. The engine should take the configured OneHandPlay setting at startup, the same way it takes its other options.

Today InitProgramState copies several Config values into EngineOptions through engineOptionByte. These include TrustOppSuitBids, LightPenaltyDouble and ThinkContinuously, and the copying happens before the yield hook and scoring hooks are installed. OneHandPlay is probably read into Config from the [OneHand/Table Manager] section already, but it never reaches EngineOptions. So the engine behaves as though no link exists. The simplest fix follows the existing pattern: one more assignment, converted with engineOptionByte, placed next to the other option copies and before the engine hooks are set. I'll add a short comment saying what the engine skips under a link, because the field name alone doesn't show that.

I still need to confirm that engineOptionByte keeps a value like 3 unchanged rather than squashing it to a boolean. The engine seems to tell link modes apart, so the full number matters. A startup test should write QV.INI with both sections and call InitProgramState. It should check that TrustOppSuitBids=0 and ThinkContinuously=1 come through, and that OneHandPlay=3 arrives in engine::EngineOptions as exactly 3.